An in-place save keeps the original bytes in memory when the file is small. If the editor is killed in the middle of that save, for example by the kernel at a file size limit or by the user, the original is gone from disk and only half the new text remains. The original should always be on disk, synced, before any new byte goes in. Tests should also check two things: that a killed save leaves the original on disk, and that the new bytes are synced before they replace it.

Today SafeFileWriter takes an inMemoryLimit, 64 MiB by default. KeptOriginal::take reads any original up to that size into a QByteArray and copies larger ones, or ones that do not fit in memory, to the cache folder. A failed write can be undone from memory, but a process that dies during the write loses the memory copy. That is where the data loss comes from. I am removing the in-memory path completely rather than lowering the limit, because any memory copy has the same hole. take now always copies to the cache file and fsyncs it. restore always copies from that file. keepForUser no longer has to write a memory copy out first. The constructor loses its second parameter, so every caller that passed a limit has to be checked.

The limited-save helper passes that limit as its fifth argument, so the argument needs a new meaning. It becomes "mechanics" or "killed". Both still select the bare SafeFileWriter run, since that branch depends only on argc being 5. "killed" leaves SIGXFSZ at the kernel default, so the process dies at the limit. Otherwise the helper prepares itself the way the editor does at start. I am moving the SIG_IGN call into Platform as failWritesPastFileSizeLimit, so the editor and the helper share one call and the helper drops its own csignal include.

Tests should pin down a killed in-place write: the process crashes, and the original stays in the kept-originals cache folder. They should also show that a failed write still restores the original, including an empty one. A missing fsync is invisible without a power cut, so the new bytes' syncs are counted and exposed, and a test can assert that at least one happened.